The indicator toggle route accepts a request body that is a valid JSON document followed by more text (such as a trailing "{}"), or one that starts with a UTF-8 byte-order mark, and it switches the indicator. Both bodies should get the same 400 "Invalid JSON format" reply as other malformed bodies, and the store should be left unchanged.

Today the toggle handler reads its body through the string overload of parseJson in the threats support code. That overload uses a default Json::CharReaderBuilder. Going by the symptom, the reader probably stops after the first complete value and skips a leading byte-order mark. So "{\"content\":...} {}" and a BOM-prefixed body both parse, and the switch goes ahead. I don't want to fix this by tuning that builder's settings in one place. The handlers already include common/JsonBody.h, so request bodies should go through json_body, one strict reader for every route. I'll drop the string overload entirely, so parseJson(std::istream&) is left only for stored documents and nobody can slip back to it for a request body. The header comment needs to say that.

In the test, I'll add two rows to the rejection table that ToggleRejectionsAnswerTheirJsonAndLeaveTheStore iterates over. Both are built from a request that would otherwise be valid, with uniqIdOf("4") as its content: one with " {}" appended, one with the bytes EF BB BF in front. Each must answer 400 with "Invalid JSON format", and the store must be left unchanged. The existing rows, covering non-JSON text, 100000 nested brackets and an empty body, should still pass after the switch to json_body. That needs a look at what json_body does with the depth limit.